The balance tracker lets its polls overlap. A refresh or a timer tick sends a new round even while the previous one is still unanswered. When the node answers slowly, an older reply can arrive after a newer one and overwrite it, so the wallet shows a stale balance. Starting tracking also sends at once, which holds up a window that is still being built. Wanted: only one round is ever in flight, and the newest answer always stands. Asks made in the same event-loop turn should produce a single round, and nothing should go out until the event loop turns.

Today the tests treat the tracker as settled once the client has no RpcReply children left. That works only because startTracking and refresh send their requests straight away, so replies exist the moment the call returns. Nothing ties one round to the next. A refresh fired while a round is out sends another one alongside it, and answers are applied in whatever order they arrive. If the node answers the first poll late, its 100 lands after the second poll's 200 and wins. Fast timer ticks pile up overlapping rounds the same way.

The root cause is that the tracker has no notion of a round in flight. One option is to tag each round with a sequence number and drop stale answers. That fixes the overwrite but still lets requests overlap and pile up against a slow node. I'd rather serialize. At most one round is out at a time. An ask that comes while it is out is remembered and sent as one follow-up round after the answer arrives. Timer ticks during an unanswered round are simply skipped. The round itself starts from the event loop, so several asks in one turn collapse into one round and the caller never waits on the network. This matches the wider push to keep the GUI thread free, which the fee estimator's reads and the send screen's settling seem to be getting as well.

Deferring the send breaks the current definition of settled. Right after startTracking there are no replies yet, so "no replies" would be true at once and the tests would check too early. The tracker needs to expose whether a round is scheduled, out, or owed as a follow-up. I'll call that isPolling. Every settled check then has to take the tracker as well as the client. The idle refresh check still holds, since an idle refresh schedules nothing.

One existing test is affected by the coalescing. It starts tracking Alice and Bob, then narrows to Alice, to show that an answer for a dropped address is ignored. With merging, the two calls in one turn become a single round that never asks about Bob, and the test would pass vacuously. So it must first wait until the first round's replies exist, then narrow the list.

Edge cases I want covered:
- A refresh during an unanswered round must not be lost. It becomes exactly one later round, and that round's answer is the one that stays.
- stopTracking while a round is out must still let the tracker settle.
- The "immediate poll only" count after startTracking should still be two requests, just sent a turn later.

For tests, the late-answer case uses a server that delays the first getBalance by 800 ms and answers 100, then answers 200 afterwards. After the first request is seen, the test calls refresh and waits 300 ms, expecting still only one balance request. After settling it expects two requests, two updates in the order 100 then 200, and a final 200.

The overlap case sets the polling interval to 40 ms against a server that delays every answer by 250 ms. It calls startTracking, refresh and startTracking in one turn, then checks that nothing is out yet while isPolling is already true. It lets at least three sync rounds pass, stops, and settles. Then it checks that there are exactly two balance requests per sync request. It also checks that each round's sync request comes at least 200 ms after the previous round's last balance request, which shows the rounds never overlapped.